At thousands of digits, the big-number exp, ln, log10, power, 10^x and factorial paths are slow because they rely on NTL's elementary functions. The same results are wanted, digit for digit, in much less time. Large-precision requests currently take too long.

Today the text routines call NTL's exp, log, log10 and pow directly. ExpText divides by log(RR(10)), PowerText uses pow(x, r) and log10(abs(x)), TenPowerText uses pow(RR(10), f), and the factorial paths use exp(RR(1)) and log10. At thousands of digits, NTL's series cost one full multiplication per term, and this dominates the run time. The arctangent series is being reworked the same way: fixed-point ZZ arithmetic with powers shared in blocks, so most steps become cheap divisions by small integers. I want the same kind of speedup for the elementary functions. So in bignum_detail I am declaring Exp, Expm1, Log, Log1p, Log10, Pow, TenTo and Ln10, plus a ToFixed helper that truncates toward zero.

I am replacing NTL calls at the call sites rather than tuning precision around them, because the cost lies inside NTL's routines. The new functions must give the same digits as NTL. They only have to cover the domains the callers already check: x > 0 for the logs and for Pow, x > -1 for Log1p. Each call site has to switch over. Tests should compare each function against NTL's result at several precisions, including arguments near zero, large magnitudes and fractions for TenTo, and should also confirm that the factorial and power output text is unchanged.